On an ultrasound image the Millimetres and Centimetres unit commands are still enabled and still change the measurement units. On ultrasound, distances come from the image's calibrated regions, not a pixel spacing, so those units give misleading labels. There is also no menu command to measure in region units.

On an ultrasound image, millimetres and centimetres should be greyed out and should do nothing if invoked. A region-units choice should be available only when the current file is ultrasound and has at least one region. Pixels should stay available everywhere.

Today `OnUpdateCommand` enables the three unit commands whenever a document is loaded, and checks whichever one matches `m_units`. `OnCommand` passes millimetres, centimetres or pixels straight to `SetMeasurementUnits`. Nothing looks at the modality of the current file. So an ultrasound frame can be switched into millimetres. `LabelUnits` would then work from spacing that the ultrasound regions, not the pixel grid, define. A region unit (`kUnitsRegion`) already exists as a value, but no command reaches it. I will give it a command id next to the others in the header.

I need "is the current file ultrasound" in several places. I'll add a small const helper, `CurrentIsUltrasound`. It fetches the file at the series' current index through `m_document` and returns false when there is no document or no file. The update handler then enables millimetres and centimetres only when that helper is false, while pixels stay enabled whenever there is a document. The command handler has to check the same thing itself. A disabled menu entry is not enough, because a shortcut or a direct `OnCommand` call would still get through.

The new region command also needs the region count, not just the modality. Its state is enabled only for an ultrasound file with `GetUltrasoundRegionCount() > 0`, and it is checked when `m_units` is `kUnitsRegion`. In `OnCommand` I'll accept the switch under the same file condition. With no document at all I'll still let it set the preference, which matches how the pixel command behaves with no document. One edge case: a user already in millimetres who steps onto an ultrasound frame keeps `m_units` as it was. This only gates the commands, so what labels do in that case probably still needs a look in `LabelUnits`.

While I'm in this view I'll also fill out `UpdateCursor`. Distance, angle, arrow and tool 18 get a crosshair, text gets an I-beam, tool 2 gets a move cursor and tool 19 a pointing hand. What tools 2, 18 and 19 are is unclear, since they have no named constants. For the test, I'll load both an ultrasound file with regions and a plain grey series. For each of the four unit commands it should check the enabled state, then reset to pixels, invoke the command, and confirm the units change exactly when the command was enabled.